When an autocorrelation run uses the corrected r (the --r-corrected option), the report, the summary and the chart are all titled and labelled as plain r. Readers cannot tell that the values are r_corr = r + 1/(n - 1). The corrected form should be named wherever results are presented.

BuildChartModel takes its title from ReportTitle(results.DataKind, results.AnalysisOption). It takes the y label from StatisticLabel with the same arguments. Neither looks at results.Autocorrelation, so a corrected run looks the same as an uncorrected one. The report heading in FormatReport has the same problem. Rather than patch each caller separately, I want one helper, RunTitle(results), that builds the base title and appends ", corrected: r_corr = r + 1/(n - 1)" only when Autocorrelation.Run and Autocorrelation.Corrected are both true. The report and the chart then share that wording.

ReportTitle stays as it is, because other callers may depend on its exact text. The report's comment also says scripts read lines by position, so only the title line's text changes. On the chart I also add a short " (r_corr = r + 1/(n - 1))" to yLabel under the same condition. A test should run with --r-corrected through both --report and --summary and check the full corrected title string.